The model-installation bindings carry a lot of repeated, hand-written boilerplate. Every function that picks a distribution through the resolver spells out the same keyword list (model_id, distribution, engine, provider, models_root, catalog_dir) with its defaults. The small helpers convert and check each path or string argument by hand at the top of the body. Some also open their own scoped block just to release the interpreter lock. I want these bindings written the way the newer typed-argument style allows: shorter and uniform. Behaviour seen from Python must stay the same, including argument names, defaults, error text and lock release.

Right now get_installed_model, install_model and ensure_model each declare a default-constructed fs::path and then fill it inside a braced scope that holds a pyb::gil_release. That pattern exists only to release the lock around one call and keep the result. It is noisy, and it leaves the path mutable when nothing needs to change it. A helper that runs a lambda without the GIL and returns its value lets me bind the result as const in one statement. The lock behaviour stays as it is: only the core call runs unlocked, and to_path runs back under the lock.

The registrations repeat the six selector arguments four times, once each for get_installed_model, install_model, ensure_model and remove_model. A typo in one of them would quietly give a different keyword or default. I'll build that argument set once as a tuple, with model_id positional, then kw_only, then the five keywords defaulting to None. A pyb::def wrapper will splice the tuple into the definition. install_model still appends force=False and progress_callback=None, ensure_model appends only progress_callback, and remove_model appends nothing. The order and defaults must come out identical to today's. That includes kw_only staying before distribution, so the extra parameters stay keyword-only.

The artifact helpers call fs_text or pyb::truth on each argument and then use the result. The new typed parameters do the same check at load time: pyb::Path uses require_str_or_path, pyb::Str uses require_str and pyb::Truth uses truth. Each takes its argument name as a template argument, so the TypeError names the same parameter as before. The header says arguments still convert in order, before the call, and signatures still read "object", so the docstrings don't shift. I still need to confirm that fs_text was simply require_str_or_path under another name. If it did anything extra, the Path conversion would change behaviour. For _path_size and _copy_tree the body is then just the core call, so those take pyb::kReleaseGil on the definition instead of an inline gil_release. That is presumably the call_guard the header mentions. _path_sha256 and _extract_zip have to read host_platform_id() while holding the lock, so they keep the explicit gil_release after that read.

For _distribution_install_dir, Str derives from std::string, so it passes straight into distribution_install_dir. _write_install_state now takes its install_dir as a Path and no longer needs a local dir variable. The rest of that body still uses dir, which works because Path is a string. Path<"install_dir"> must match py::arg("install_dir") so the error message stays unchanged.

This needs pyb::def, pyb::without_gil and pyb::kReleaseGil to exist in the shared binding helpers. It also needs the typed-parameter header included here, as the sibling modules already do. I'll check that without_gil propagates exceptions thrown from the core call after it reacquires the lock, just as the scoped release did.

Tests should pin down the following. The inspected parameter kinds and defaults of the four selector functions are unchanged. Passing distribution positionally still fails. A non-str model_id or a non-path src produces a TypeError that names the argument. _extract_zip honours strip_top_level given as any truthy value. _path_size and _copy_tree accept both str and os.PathLike. Progress callbacks during install_model still run correctly while the lock is released.